When the synchronizer runs as a service, every setting (database, server, partner, interval and so on) has to be given on the command line. It should also read these from a settings file such as /etc/sincronizador/sincronizador.conf. Command-line options should still override the file. A misspelt setting must stop the program before it does any work.

Right now main ends its option setup with CLI11_PARSE, so the only place options can come from is argv. A packaged service wants a file of "name = value" lines that match the existing long options. CLI11 already supports this through set_config, so I would register a "--ajustes" option with no default file. With an empty default, nothing is read unless the flag is given. CLI11 lets explicit command-line values win over config values, and that is the precedence I want. By default, config extras are ignored silently, and then a typo like "servdor" would quietly fall back to defaults. So I would set allow_config_extras to error mode.

I replace the macro with an explicit try/catch so I can prefix ConfigError and FileError with "sincronizador: settings file: " before app.exit prints the message. The test should pin down three things. A closed-port --servidor/--socio on the command line beats the file and leaves the message unsent. The file alone lets two cycles deliver it. An unknown name exits non-zero, names "servdor", and makes no HTTP request.